Documents can carry data sets, which are measured points with optional error bars, markers and a joining line. The 2D plot does not draw them. A data set in a document never shows up in the window, in printouts or in pictures made by --render, whether bitmap or vector. We want every visible data set drawn over the curves: a marker of its shape, size and colour at each point, error bars of exactly ±dy, and the joining line when it is asked for. Hidden sets should not be drawn. Adding or removing sets, undo included, should repaint the picture at once.

Today the plot draws the background, the curves and the points-of-interest layer. Point marks are hollow circles, and the pinned label is part of the picture. A document's DataSets are carried along with it but never become pixels. The plot only shows what it is told through ShowDocument and Follow, and nothing in that path looks at data sets. So a data set is simply missing from the window, from the render command and from anything painted through a scaled painter.

I plan a separate layer in the plot that holds its own copy of the sets, sitting between the curves and the points of interest. Follow copies the sets into it whenever the whole document changes, and an edit of the data sets is that kind of change. I could have hung the drawing off the points layer, but that layer is filled from outside and its contents are search results, so it is the wrong owner. I could also have read the document at paint time, but the plot works from copies it has been handed, and a layer keeps that rule. It also gives a const accessor, DataSets(), so callers can inspect what is shown.

Speed matters. A million points in a 1920 × 1080 frame should cost about 50 ms, so markers cannot all go through QPainter one by one. Points outside the view are culled. Non-finite or huge values such as 1e300 must not break the joining line or overflow pixel arithmetic. The segment between finite neighbours should still appear. Hidden sets are skipped completely. Error bars reach y ± dy and stop there, with a small cap at each end. A scaled painter, as used for printing, SVG and PDF, has to put everything in the same places, scaled.

Other work follows from this. The render command should pick the sets up through the same plot, and the child window should repaint when an edit adds a set and again when undo takes it away. Each needs its own test, plus a benchmark for the million-point cases.

In the plot test I want one document with three sets. The first is a red 7-pixel square with dy 3 at (4,4). The second is hidden at (-5,5). The third is an olive plus-marked line through (-8,-6), (-2,-6) and (50,1e300). I check pixels at ratios 1 and 2: the centre and corner of the square, the background just beside it, the bar midway, the cap, background just past each end of the bar, background at the hidden set, and olive at the middle of the line. Following back to the empty document must give exactly the bare picture.